When code groups are active, the "Codici" group chooser is reachable only from the toolbar. The "Totali" page, next to the "Codici entrate"/"Codici uscite" lists, also needs that chooser, shown only while groups are active. It should behave exactly like the toolbar button.

PaginaTotaliScheda currently offers the two code combos, two clickable labels that ask for the code list (sceltaCodici), the prefix buttons and the row position. It has nothing for groups. The group chooser exists only as a toolbar command named Button_RicGpp, which the form shows according to GruppiCodiciAttivi(). I will add a "Codici" button to the page and give it the object name Button_RicGpp. The toolbar entry then has to be renamed ToolButton_RicGpp, both in the command table and in impostaComandi, so that findChild lookups by name do not clash. The button sits in the last column beside the "Codici entrate" label, so that label now spans three columns instead of four. The button starts hidden.

The page decides nothing on its own. It exposes mostraGruppi(bool), which the form calls with GruppiCodiciAttivi(), and a sceltaGruppi signal. The form connects that signal first to GrigliaScheda::confermaEditor, so a pending edit is committed, and then to Button_RicGppClick, reusing the toolbar's handler instead of duplicating it. Tests should check that the page button is hidden without groups and visible with them, and that clicking it opens the same chooser as the toolbar twin.